The class view's circuit and podium are hard to read once a race ends. Every finished car piles onto the finish point, so their discs and tags cover each other. On a closed lap the chequered mark sits on top of the start square. Tags can spill off the circuit onto the rest of the view. On the podium, the badge above each pedestal shows the car's enrolment number instead of the place, so "1" can stand on the second pedestal. I want finishers shown apart, in finish order, and tags kept on the circuit. The podium badge should show the place, with the car named next to the score.

Today `paintCircuit` draws every car with `line.at` at its own point, leaders last, and puts each tag through `race::placeLabels` within `area.adjusted(4, 4, -4, -4)`. Because `area` is the whole pane, a tag can land outside the drawn circuit. Every finished car has reached the end of the lap, so all finishers share one point. Their discs stack, and their tags crowd around that single anchor with leader lines drawn on top of the cars. The start square and the chequer are both drawn unconditionally, so on a lap that closes on itself they overlap.

I want finishers to leave the end point and stand in a finish area laid out from the lap, one slot per finisher. `st.lines` is already ranked, so handing out slots in that order gives finish order for free. If there are more finishers than slots, a car keeps its own point rather than failing. The area comes from `race::finishArea`, and `paintFinishArea` draws it in both this view and the circuit view, so the two pictures agree. Each finisher also gets a flag on its disc. The chequer is drawn only when the end lies more than one cell from the start, since a closed lap is marked well enough by the start square and the finish area.

For the tags, I bound placement to `field` rather than `area`, so they stay on the circuit. A tight field could then leave tags crowded. Instead of accepting that, I use a placement that shrinks them by a common scale until they fit. Every drawn size, including pen width, corner radius, swatch, padding and font, is multiplied by that scale. I also draw the leader lines before the cars so they run under the discs. The crowded flag now comes from the layout as a whole rather than being OR-ed per tag.

On the podium, the old loop indexed `st.lines` by place and wrote `line.carNumber` in the badge. Car numbers follow enrolment, so the badge showed the wrong figure. I am moving the choice of which lines get pedestals, and what text goes with them, into a small `race::podiumColumns` helper. That keeps the rule testable without painting, including the cases with fewer than three pupils. The view still decides which pedestal column each place uses and looks up heights and colours by place. The badge shows the place. The car's name is joined to the score line, which means that line can outgrow a narrow column. I shrink its font one pixel at a time down to 14 and elide whatever still does not fit. Afterwards I restore the usual size so the following lines are unchanged.

Tests need to know where the circuit is, so I record `fieldRect_` and scale it into widget pixels alongside the tag rectangles. I clear it at the top of each paint so that a podium-only or empty view does not carry a stale value.

The unit test for the podium should check left-to-right places 2, 1, 3, that each column's line index matches its rank, that each badge equals its place even when car numbers are shuffled, and what the car text says. It should also cover two pupils and none. A view test should check that every tag rectangle lies inside the field rectangle, and that finished cars no longer share one spot.